The ffmpeg-backed reader describes its stream only as a yuv4mpeg header: it writes out the header line that `ffmpeg -f yuv4mpegpipe` would produce, then parses that text back to learn the frame size, rate, field order and plane sizes. Everything downstream, including the clip, the run loop and the tests, gets the stream's shape through y4m terms. Its failures are also reported as y4m errors even when no y4m is involved. I want a neutral description of a decoded stream: size, rate, sample aspect, field order, chroma siting and range. The y4m header should be derived from it only when writing y4m, and must stay byte-identical to ffmpeg's.

Right now `FfmpegReader::State::Begin` fills two things. The first is a `VideoStreamInfo` carrying stream index, codec name, pixel format name, a converted flag, size, rate, aspect, field order and frame count. The second is a `Y4mHeader`. The header comes from a `Y4mStreamTags` that gets rendered to text by `FfmpegY4mHeaderLine` and then read back through `ParseY4mHeader`. `Copy` and `ReadFrame` size the planes from that parsed header. Failures throw `Y4mError`. So a reader that never touches a y4m file still makes y4m text to find out its own width, and the `FrameStream` interface exposes only `header()`.

I want one plain value per stream that holds width, height, an optional frame rate, an optional sample aspect, field order, chroma siting and colour range, plus plane width and height per plane. `FrameStream` then offers that value as `format()`. It also gets a virtual `y4m_header()` whose default builds the header from the format, matching what `ffmpeg -f yuv4mpegpipe` writes. I could keep the text round trip and just add accessors on top, but that leaves the format's truth living in a string. It would also keep the ffmpeg header-line code tied to the reader. Deriving the header from the format puts the y4m rules in one place that every stream shares, while a stream that reads a real y4m file can still override it to return its own line.

The conversions need care. A ratio with a zero or negative part means unknown, so `KnownRatio` returns none instead of the old empty `Y4mRatio`, and reduces the ratio otherwise. Sample aspect keeps coming from `av_guess_sample_aspect_ratio`, so the container's value still wins over the frame's. Field order comes from the first frame's `interlaced_frame` and `top_field_first`. For siting, yuvj420p is always centred, because that is how ffmpeg writes it to y4m whatever the frame says. When frames are converted, the siting is judged as for yuv420p. Otherwise left, centre and top-left map across and anything else is unstated. Range maps MPEG to limited, JPEG to full, and anything else to unstated. Frame count stays `nb_frames` when positive, else 0, and now sits beside the format instead of inside the info struct.

With the info struct gone, the codec name, stream index, pixel format name and converted flag are no longer kept. I still need to check that nothing else reads them. The constructor taking a path goes too, along with its `OpenStreamForReading` call and the errno message. Opening by path probably belongs in a file-level wrapper, and the tests will go through one, so the reader keeps only the descriptor constructor. Errors switch to `MediaError`.

Callers follow the interface. `StreamSourceClip` takes width, height and fps from `format()`, and decides parity from `field_order` being top-field-first. Its accessor returns the format. The run loop builds its writer from `source->stream().y4m_header()`, and the varied-rate summary reads `format().frame_rate`. I should check any other `FrameStream` implementers, such as a y4m reader, and their plane-buffer helpers like `FrameRows::AppendPlanes` and `Y4mFrameBuffer`, since these now take the format.

The comparison tests against real ffmpeg still need to pin the header line exactly, now through `y4m_header()`. That covers the mjpeg full-range clip, where the centred siting and full range must come out as ffmpeg prints them. It also covers the odd-size clip, where plane sizes round. The tests should check field order through `format()`, including the bottom-field-first and telecined top-field-first cases, and check every frame byte for byte. The converted-flag assertion has no counterpart left, so it goes.